When the store is opened or rebuilt, the notices ("Plik ... niedostepny", progress lines) and the yes/no reconciliation questions go out only through routines looked up by name ("_OKNO_", "OKNO"). If nothing registered those routines, nothing is shown and every question is silently answered no. Notices should appear as real message windows, and questions should take the operator's actual key.

At present `Notice` in the init_dbf code and `Progress` in init_ntx hand their text to `CallIfRegistered("_OKNO_", ...)`. The reconciliation `ask` lambda in `AfterOpening` calls `CallIfRegistered("OKNO", {question, "N"})` and treats anything other than a logical true as no. So the opening has no user interface of its own, and its visible behaviour depends on some caller having registered those names. I plan to route notices through `ui::OKNO_(text, seconds)`, progress through `ui::OKNO_PROGRESS`, and questions through `ui::OKNO(question, "N")`, which returns a bool. OUT_NET, INIT_NTX, KAS_KANTY and the other cross-module jobs stay as named hooks, because those really are optional. The header comments for INIT_DBF and INIT_NTX need to say this.

The tests currently capture notices by registering "_OKNO_". After the change they have to hook the message window instead. In the InitDbf fixture I'll record text through `ui::SetMessageWindowLog` and reset it in TearDown so the log doesn't leak into the next test. The missing-stock test clears routines partway through and then re-registers the capture. With the log it no longer needs to re-register, and it should still see exactly "Plik 24\11\as niedostepny". The Rebuild tests should push "N" or "T" with `platform::keyboard_push` and assert the logged line "... ? [T/N] N". That pins down that the default stays no, that "T" runs SCAL_ZO_ZD, and that "N" moves the marker aside. Because notices now draw on the screen, the screen-scraping test must clear `platform::screen()` before the second run.